The colour kernel entry, which serves both the popart and psycho effects, still does its own frame setup by hand. It checks for an empty image and for 6-byte pixels, prepares the geometry, runs the lookup-table pass, reads the blend setup, fills the shared job fields and picks the blending or plain row worker. Other kernels are moving to one shared way of starting a frame. This entry should follow the same path so the checks and setup stay consistent everywhere. Both effects must give the same results as before, including for degenerate sizes and wrong pixel widths.

Today RunColourKernel returns MP_SUCCESS when w or h is not positive, and MP_OUTOFMEMORY when srcBpp or dstBpp is not 6. It then takes a scratch image sized from dstBpp and runs MP_PrepareGeometry on the popart or psycho geometry row, mapping a failure to MP_OUTOFMEMORY. It builds a TaskFuncParams, runs the posterize or denoise/gapfill table pass and gets an MP_BlendSetup for the layer row. It copies width, height, source, destination, method, opacity and params into g_job by hand, then picks Rows1 or Rows2 from bs.blends and runs the row bands. The chroma balance kernel and the two Gauss kernels are being moved to MP_BeginFrame, MP_FrameRunTable and MP_FrameRunRows, so this is the last entry I know of that still repeats the setup.

I'll describe the rows with an MP_FrameRows of layer row, geometry row and a third flag set to true. The other kernels leave that flag out, and I read it as asking the frame start to enforce the 6-byte pixel check, which is why the bpp values go through as well. I still need to confirm that the check returns MP_OUTOFMEMORY for a mismatch, as the old code did, and MP_SUCCESS for empty dimensions. If start.run is false I return start.result unchanged. The table pass keeps its default size because the old call passed none. The Rows2 worker goes first as the non-blending choice and Rows1 second as the blending one, matching the old bs.blends mapping.

The order shifts a little. The geometry is now prepared inside the frame start, before the scratch buffer is taken, so a failed allocation now comes after the geometry has been prepared. The frame start probably writes dst as the job's destination. That is why I set g_job.destination to the scratch image after the table pass and before the row pass, and only then set factors to the gamma table for popart or the gradation table for psycho. The final memcpy of the scratch image into dst stays as it is. I should also check whether MP_BeginFrame resets g_job or only fills it, because nothing here resets it.

Tests should cover a zero-sized frame returning success with dst untouched, and a 4- or 8-byte pixel width giving the same error code as before. They should also confirm that popart and psycho output is bit-identical to the old path, both with a blending layer and at plain full opacity, so the Rows1 and Rows2 choice is exercised. Finally, the result has to land in dst rather than staying in the scratch buffer.